Cancelling a job today stops only the image download. Reading the checksums file, asking the server whether a cached copy is still current, and fetching a block map from a URL all ignore the cancel and run until they finish or time out. A block map fetched from a URL is also used as-is, even when the image is checked against a checksums file. The map should be used only when that file lists it with a matching digest.

Right now `image_request` carries only `stall_timeout_ms` for the network. Each caller builds its own `net::network_settings` from that one value: the checksums read in `expected_sha256`, the probe in `cached()`, and `fetch_small` for the block map. So there is nowhere to attach the job's cancel. I'll give the request an optional `cancelled` callback, where the default means nothing cancels. I'll also add one function that derives the network settings from the request, so every call site gets the timeout and the cancel together and none can miss one. The header then needs `<functional>` and a forward declaration of `net::network_settings`. `open_download` sets its own `download_settings`, so it has to copy the cancel separately. In `cached()`, a cancelled probe lands in the existing catch, and the comment there should say so.

For the block map, `expected_sha256` reads the checksums file, checks its signature, pulls one digest out and throws the text away. I'll split it so the origin keeps the checked text, and add a lookup of any name's digest in it. Fetching the file again would cost another request, could return a different file, and would mean checking the signature twice. The pipeline hashes the fetched map and checks it before opening the decoder. Three cases drop the map, each with its own reason: the digest differs, the checksums file doesn't list the map, or only a direct SHA-256 was given, which cannot cover the map. Tests should pin down that a cancel during the checksums read stops the job. They should also confirm that a listed, matching map is used and that each of the three cases drops the map.